The map screen controller's header carries process-wide static hooks. Through them the application registers push state, an idle-timer handler and a volcanic-ash polygon source. The screen also has per-instance setters for the live feed and the flight-path fetcher. That makes the controller a grab-bag of global registration points: tests must reset statics, and the map layer has to know about push and idle-timer plumbing. I want the controller header to drop these hooks and setters. The screen should take its collaborators the same way as the other map screens, so that tests can inject them per screen without touching process-wide state.

Right now KVAppleMapViewController declares setPushState with a PushState struct of three std::functions, setIdleTimerHandler and idleTimerDisabled, and setVolcanoPolygonSource with its VolcanoPolygonSource alias. The implementation file backs each of these with a static store guarded by a shared hookMutex. The header also exposes setLiveDataManager and setFlightPathDataManager, plus liveData() and flightPaths() accessors that fall back to the shared instances when m_feed or m_paths is null. Every dependency has its own ad-hoc path in. The push test shows the cost: it installs lambdas that capture locals into a process-wide static and never takes them back out.

The base controller is moving to a context that holds feed, paths, push and idleTimer and is set through setContext. It is built from KVScreenContext::shared() with fields overridden. So I delete all of these declarations and the m_feed and m_paths members here, and the .cpp loses the store functions and the accessor definitions. Pointing the old setters at the context would be cheaper but would keep two ways to inject the same thing. Removing them makes callers move. The include of platform/map/Geometry.h also becomes platform/geo/Geometry.h to follow the reorganised layout.

Several things still need a look. Every reader of liveData(), flightPaths(), the push hooks and the idle-timer flag has to switch to the context, whether that means APNSManager or platform::IdleTimer. The volcano polygon source needs a new home, and I should check where the overlay manager now registers. Any application code that called the statics must move to the context. The tests should pin down that a screen given its own feed, paths, APNSManager and IdleTimer through setContext uses those objects. The push-alert test should show that needsLoading is cleared on the injected APNSManager for a formatted alert and left set for a plain-text one.